Copying an image made of hundreds of small files is slower than it should be. Each chunk read for a file gets a full-size buffer even when the file holds only a few bytes. With many small files queued at once, every one of those buffers touches fresh memory pages for almost no data, and touching a page for the first time is costly. Buffers for short final chunks should be sized to the data they carry, while full chunks keep reusing buffers as they do now.

Right now TakeRecord first tries to pop a spare record under m_mutex. If none is spare, it allocates a new ChunkRecord with a kChunkSize buffer, whatever the caller is about to read. SendFileData works out `wanted` only after it has the record, so TakeRecord has no idea how much data the chunk will hold. For a file of a few bytes we still grab a whole chunk and touch its pages. I will pass `wanted` in, which means moving that computation in SendFileData ahead of the TakeRecord call. If `nWanted >= kChunkSize`, the path stays as it is: reuse a spare record or allocate a full chunk. Otherwise I allocate exactly `nWanted` bytes, clamped to at least 1 so a zero-length request never becomes a zero-sized array.

Because buffers now differ in size, ChunkRecord has to record its own, so I add an nCapacity field. GiveBack must not put a short record into m_spare, or a later full chunk could be read into a tiny buffer, so it skips any record whose nCapacity is not kChunkSize. Short records are simply freed. A short chunk also never takes a spare, since a spare would be a full-size buffer anyway. Any other code that reads data.get() with an assumed kChunkSize length probably needs a look. A test should cover three cases: a file smaller than a chunk gets a buffer of exactly its size, a zero-byte request gets capacity 1, and after mixed sizes m_spare holds only full-capacity records.